The first-launch failing-services crawl check misses a whole kind of bug. Some data is fetched only once, as the app starts. The auth token behind the tools tab's password strip is one example. If that fetch fails, the screen that needs the data stays empty for the whole session, even after the services answer again. The check still passes, because it only brings back the pages it visited, and those pages ask again by themselves.

The check should fail whenever a screen that depends on launch-time data does not show that data, without a restart, soon after the services recover.

Today `failingServicesFirstLaunch` launches on a fresh home with every service failing. It judges the first-run sheet, each tab and each discover page, then clears the faults. After that it calls `bringBack` on every visit from `firstTab` to the end of `visits`. That proves that pages which ask for their own data recover. It says nothing about data the app fetched once during launch and never asks for again, such as the token from `TVQAuthTokenManager`. A screen showing that data can sit empty for the whole session while the check passes.

I want the check to name the screens that depend on launch-time fetches and verify each one explicitly. A `LaunchNeed` has a name, a `show` that reaches the screen the way a player would (no tab restart, since a restart would hide the bug), and a `has` that says whether the screen now shows the fetched data. `launchNeeds()` supplies the default list, so the existing test and the new refusing-replies test pick it up without changes. The first entry is the tools tab's password strip. It selects tab 2 and takes the front controller of `navigation(2)` as a `TVQGameToolHomeViewController`. Its `has` compares the digits on the strip, via `stripDigits`, with the current token's `genOTP()`. That password moves with time, so the comparison lives inside the predicate that `waitFor` re-evaluates, rather than being captured once.

While the faults are still on, each need is also visited. Its page is then judged like any other page under failure. This probably adds entries to `visits`, and the `bringBack` loop must not handle those entries. So that loop stops `needs.size()` short of the end, which relies on `visit` appending exactly one entry per need; I should confirm that. Once the faults are cleared, each need is shown again. `tapGuidesAway` clears any guide covering the screen, and then I wait. The wait bound matters. The app is allowed to recover either when the screen asks again as it reappears or when its scheduled asking again fires. So I take the last of `FetchAgain::kDelays` plus a second as `kLongestAskingAgain`. That keeps the bound tied to the real retry schedule instead of a number that could drift from it. A miss goes through `addUnique(faults, ...)`, so it is reported with the other first-launch faults.

The app has to change alongside the check, or the check would simply fail. The tools home and the secret view controller need to observe the token fetch being asked again, and to refresh their status and serial when it arrives. The store-review flag also needs asking again when the tools tab appears.

The tests should cover the real app recovering its strip in both the failing and the refusing-without-words launch variants. They should also cover a planted page that shows only what was fetched once at launch: the check must fail on it and name that page. That failing case is what proves the new check actually looks.